When a response body, a memory stream or an in-memory dataset grows to a very large size, it grows in the container's own small steps. Each step can copy everything written so far and briefly hold both the old and new blocks, so big transfers are slow and use too much memory at their peak. Large in-memory buffers across the wire, HTTP and dataset code should grow in a way that keeps those copies and peaks down.

Today MemoryStream leaves growth to std::string. The fast paths in Write and WriteByte append whenever the position is at the end, past sealed_ and below watch_, so each growth step is whatever append chooses. Reserve calls data_.reserve only when capacity is short. WriteInPlace and SetSize resize with no reservation first. For big streams every step past capacity moves the whole buffer. I route all growth through one helper in platform/large_buffer.h, ReserveLarge for an exact target and GrowLarge for "n more bytes". Then the large-buffer policy sits in one place and not in each caller. I keep the fast paths, since most writes are small appends, but give them one more condition: the bytes must fit in the current capacity. Anything that would reallocate falls to the else branch, which probably ends up in WriteWithin. There I call GrowLarge only when pos_ + n passes data_.size(), so an overwrite inside the stream never reserves. Reserve, WriteInPlace and SetSize call ReserveLarge before touching size.

The same helper goes into the HTTP Collect callback, ReserveRows in TDAMemoryDataset, and PutText and PutWide in its implementation. DeflatingBinary currently doubles its reserve when the parallel pool needs room. Each move waits for pieces in flight, so I step by eight below 64 MB and by two above. Tests should check that a zero-length write still does nothing, and that WriteByte at exactly full capacity takes the slow path and still writes. Writes across watch_ must still reach Writing. After many appends, the contents and size must match the old behaviour.